When I switch the recorder back to mode 0 from another mode, the recorded and remaining counts can carry over stale progress. Returning to mode 0 should always show a fresh count, recorded at zero and remaining at the full count, just as a first selection does.

The existing test steps through the modes and checks that RECP_RECORDED reads 0 and RECP_REMAINING reads the expected value for each mode. It never covers going back to mode 0 from another mode after some recordings have already been counted. Each mode in that walk starts from a clean state, so a reset that only happens on certain transitions would still pass. I still need to check the mode-change handler to see whether it resets the counters on every change or skips the reset in some paths, for example when the target mode is 0. The fix is to reset on every mode change, whatever the previous mode was, rather than special-casing a path.

To pin this down in the test, I select mode 3 and put a non-zero value, 9, into RECP_RECORDED to simulate progress. I write it as an unsigned short, probably to match the control's data type. Then I select mode 0 and expect recorded to be 0 and remaining to be 5. The 5 is presumably the full count this fixture sets up for mode 0, so the assertion depends on that setup staying as it is.